With Automatic encoding, the encoding pre-pass always walks the file in the default mode and stops at the first problem. When the listing itself runs with --keep-going, detection therefore sees fewer texts than the listing prints. The detected encoding can then be wrong for texts that come after a damaged spot. Detection should cover the same texts the listing will write.

Right now ChooseTexts builds a TextCollector and calls WalkFile(file, collector) without a mode. Under Automatic, the collector only gathers texts that a walk in the default mode reaches. The listing in List, though, has a `mode` of its own that probably reflects --keep-going. If that mode continues past problems, the listing prints texts that detection never looked at. Those later texts may be the ones that tell Windows-1252 apart from another encoding.

I'll add a WalkMode parameter to ChooseTexts, pass it to WalkFile, and have List pass its own `mode`. In the header the parameter defaults to WalkMode::StopAtProblem, so other callers keep today's walk, assuming that matches what WalkFile does when no mode is given. That needs a quick check. The header also needs an include of engine/WalkPoint.h for WalkMode. A test should take a file with a problem followed by texts whose encoding only shows up after it, and check that Automatic detection differs between the two modes.